Two failures go unreported today. When the serial port fails to open, the COM area never says why. When the link dies during a probe calibration, the connection lamp does not turn red right away. Users need both failures to show at once, instead of being left with a silent screen.

In Main::createLinkGroups, the Identification group is built with the COM check, the lamp CWButton7, Run/Stop and btnCalibrate. Calibration gets its progress bars, label and CWSlide5 among its controls, but not the lamp. So Identification cannot write the COM area's result line, lblSearchPort. Calibration cannot touch the connection lamp when a phase reports a lost link, and the lamp stays wrong until something else repaints it. I want Identification to show the port's fault text and advice in that label, once per change of port state, without wiping a line the port search wrote. I want Calibration to set the lamp red as soon as a phase returns LinkLost.

Both classes take their widgets through Controls structs, so the simplest fix is to add lblSearchPort and CWButton7 to those designated initialisers. That is better than having the classes reach into Main. The two groups then share one lamp pointer. Identification still has to turn it green again once the instrument answers, and that needs a look. Tests should check that the lamp goes red after a link loss mid-calibration, and that the port's fault text appears in the label.